The frontend callbacks that machine code can call are split across several globals today: uiHooks, tapeUiHooks, and frontendServices. Tests and the frontend need to set and reset each of them separately. These should become a single set of hooks, so that wiring and resetting them takes one place and one reset.

Today machine code reaches the frontend through uiHooks from machine/ui_hooks.h, with showOSDText wrapped in a uiCall helper, and through a separate frontendServices struct. Window tests also clear tapeUiHooks. This fixture captures OSD text by assigning uiHooks.showOSDText and resets everything with uiHooks = UiHooks{} in teardown. I am folding all of these into one FrontendHooks object, frontendHooks, declared in machine/frontend_hooks.h. installFrontendServices fills it, and it skips the drawing hooks when headlessMode is set. textShowOSD now calls frontendHooks.showOSDText directly, so the default must be a callable no-op and not null.

That default matters for resets. Tests that used to write nullptr now restore FrontendHooks{}.showOSDText, and whole-struct resets become frontendHooks = FrontendHooks{}. In this file I change the include, the capture assignment and the teardown reset. Window tests that call installFrontendServices clear headlessMode around that call so they still get the drawing hooks. The existing OSD capture tests should show the behaviour is unchanged.